The settings header has moved, and the selective update pass now takes its frame, model and label data as bundled views instead of a long list of loose arguments. The selective update test fixture has to follow both changes, or it stops building and the update logic loses its coverage.

The fixture's run helper turns each row of the weights into a float pointer. It then calls selective_update with the frame planes, H, W, the model planes, the label bytes, those weight rows as the 2D rate kernel, the weight count as the kernel width, and the match indices. The function now takes a ModelSettings plus a FrameView, a ModelView and a LabelView. Inside, it reads H, W and the planes from the frame view. It reads the layers, rates and rates_width from the model view. It reads filtered and match_index from the label view. I'll build those views inline from the same data, so the behaviour under test does not change. The settings include also moves to core/settings.h.

I fill the model view's layer count from model.n, even though the update loop does not seem to read it. That keeps the view consistent with what the engine builds. The label view's pointers are probably non-const, since segmentation writes through them. So I copy labels and match into local vectors rather than casting away const, which also leaves the fixture's inputs untouched. The segmented slot gets nullptr, because selective_update uses only the filtered mask and the match index. The tests should still check that exactly the pixels that stay background and are allowed to learn move their matched layer toward the frame value. They should also check that nothing changes when the start row is at or past H, or when W is zero.